The show's start-up is written out by hand in several places: the benchmark/soak/contact-sheet tools, the in-memory native frame, the video capture and the web page's test entry. Each copy lists start values, sprites, asset pack, timeline, window, assets and starfield in its own slightly different order, so they drift apart. Every caller should go through one shared start-up that is told what it needs.

Today StartToolShow repeats the show's start-up step by step. It calls SetStartValues and InitSprites, turns on message capture, extracts the asset pack and builds the timeline, then sets the design size. It opens a captioned host window and a window display, scaled unless the window is exactly 1920 x 1080, then turns off vsync, loads the show assets and seeds the starfield. The native frame, the capture tool and the web test entry each carry their own variant. The show's own open path is also gaining a frame step (OpenDisplayFrame), so any hand copy that skips it would quietly miss it. That is the reason to stop copying.

I'll have the tool describe its needs in a ShowStart: a tool window of winW x winH with the caller's title, no music, messages collected, and entry left to the caller. Then I call StartProgram(how) and StartShow(how). That drops the includes for effects and sprite here. The stderr dump now reads CollectedMessages, and the "cannot open the display" failure stays the same. I still need to check that StartShow in TOOL_WINDOW mode keeps what the tools relied on: the swap interval of 0, the scaling rule, and the starfield seeding. A test should open a tool show and check that the frame size, the seeded starfield and the collected messages match what the tools got before.